The end-to-end tests each reach into the App's container on their own to read and write the stored user defaults. Every test file rebuilds the path to the preferences plist, parses it with the property-list readers, or writes a binary plist through std::ofstream after creating the directory. The settings tests keep private helpers for this, and the text and runtime tests repeat the same steps inline. The sandbox's crash-counter check does it a fourth time. I want a single place that knows where the store lives and how to read and write it, so that these tests say what they mean and stop repeating plist plumbing.

Right now the sandbox's crashCounter builds the path container_ plus "/Library/Preferences/com.example.app.plist" and calls propertyListFromData on readFile of it, then takes asDictionary. The settings test file has its own storePath, storeOnDisk and writeStore helpers, and these do the same work. storeOnDisk returns nullopt when the file is missing or is not a dictionary, and writeStore creates the parent directories and streams binaryPropertyListData into an ofstream. The text test and the runtime test each inline their own copy of the path and the write. The text test also inlines the parse. So the file name and layout of the store are spelled out in at least four places. The settings and text test files also pull in BinaryPropertyList.h, PropertyList.h and <fstream> only for this.

The natural home for these helpers is AppSandbox itself, because it already owns container_ and already reads the store for crashCounter. I'll give it storePath() as an inline accessor, storedDefaults() returning std::optional<NSDictionary>, and writeStore(const NSDictionary&). crashCounter will then read through storedDefaults instead of parsing on its own. A free helper in a shared test utility would also work, but it would still need the container passed in, and it would leave crashCounter duplicating the path. Keeping everything on the sandbox means the path string exists once.

storedDefaults should keep the settings helper's contract: nullopt when the store is missing or when it parses to something other than a dictionary. The killed-set test depends on that, because it asserts a readable store after a SIGKILL. The text test's old check, stored && stored->asDictionary(), collapses to a plain truthiness check. Rather than copy the dictionary out through asDictionary, I'll move it out of the parsed value's storage with std::get<NSDictionary>, since the parsed value is a temporary.

For writeStore I'll use writeFile with binaryPropertyListData(values). That has to keep the old behaviour of creating the Preferences directory when it does not yet exist. Every caller writes into a fresh sandbox before the first launch, and the old helpers explicitly called create_directories. I need to check that writeFile creates missing parents. If it does not, writeStore has to create them itself. The old text and runtime tests wrapped the dictionary in Value before serialising, while the settings helper passed an NSDictionary straight in. Taking an NSDictionary lets callers pass a braced list of pairs, so binaryPropertyListData must accept one directly, the way the old settings helper already relied on.

The header gains an include of platform/foundation/Value.h so that NSDictionary is visible to users of the sandbox. The test files can then drop their property-list includes and <fstream>. In the settings tests, the old helper signatures map straight onto the new methods. The test that removes the store between launches switches to sandbox.storePath(). The equality check after the failed save compares storedDefaults() with the NSDictionary it wrote. The runtime test still needs the NSArray nesting it builds, which comes from Value.h. I'll also check whether it still uses std::filesystem or std::ofstream elsewhere before touching its other includes.

No new test is needed, since this is test-support refactoring. The existing tests pin the behaviour down. The settings tests cover reading after a kill and after SIGTERM, and an exact round trip of a written store. The text test covers characters beyond the basic plane written by another tool and read back. The runtime test covers a nested store that the App must survive. crashCounter's callers cover the counter lookup. All of them should pass unchanged.